When a saved game loads, the screen can keep state that only belongs to the running frame. If drawing is frozen, the game stays frozen after the load. A map or screen capture that was asked for before the load still fires. The saved map-effect setting also has to come back reliably. A load should start from a clean frame state with the saved effects restored.

Right now the map-effect fields live on the shared screen-and-sound record. These are MapEffectSetting, EffectMode, EffectValue1, EffectValue2 and EffectChannels. They are synced in SyncEffects and SyncLanguage, next to DrawRowSetting and the language values. Capture requests and handles sit in the record's captures. So the per-frame state and the saved state are tangled in one object. What a load does to the frozen flag and to pending capture requests depends on code paths I still need to check. I am moving the effects into a map-effects group on Screen, which syncs its effects at version 137 and its setting at 138. Capture requests move into Screen.captures, which copies them while keeping each object's own kit handles. The effect command then goes through Screen.mapEffects.SetMapEffectSetting, and the snapshot and copy code pick up the new group. The byte order within each version has to stay the same so older saves still read.

The new test turns the setting on and saves. It then turns the setting off, sets ScreenUpdatesOn to 0, and requests both a map capture and a screen capture. After an applied load it expects updates back at 1, both capture requests cleared, and MapEffectSetting back at 1. That pins the saved value, and it pins that the load resets what is kept only for the running frame.